Saving the INI file and the config file each carries its own copy of the same write-to-a-temporary-file, sync, rename-over-the-original sequence, cleanup included. The two copies should become one shared routine, so that every whole-file save behaves the same and a fix lands in one place.

WriteIni and WriteConfig each create a unique "ZORBLIN.*.tmp" file beside the target with mode 0600. Each writes the bytes, syncs, closes, and calls RenameReplacing. On any exception each removes the temporary file with the error ignored and rethrows. The only real differences are the payload and the file name. The INI side writes a std::string, and the config side writes the bytes from EncodeConfig through a pointer and a size. I'll move the sequence into the platform file code next to File. It will be a free function taking the target path, a std::string_view of bytes, the permissions and a display name, declared in the header with a comment about its all-or-nothing behaviour.

WriteIni then hands over ini.Text(), and the config writer wraps its buffer in a string_view using reinterpret_cast. The order of Write, Sync, Close and rename has to stay exactly as it is. So does removing the temporary file in the catch-all before rethrowing the DosError. A test should check that the target ends up with the new contents. It should also check that a failed write leaves the old file untouched and no .tmp file in the directory.